The planner tests check console output with std::regex, which is heavy and fragile on the long output of long planning runs. They also keep console capture active while assertions run, which can swallow gtest's own failure output. I want shared test helpers that match lines containing timing numbers without regex, and that end the capture before any assertion. Failing tests should then show useful, readable context.

Right now many tests create a bramlock_test::OutputCapture, call the planner, read capture.out() and assert while the capture is still in scope. The timing lines ("Planning total cost: …ms", "Simplify Path direct cost:…us") are checked with std::regex_match or regex_search. For the run that fails after 10000 iterations, the search covers the whole output, which is probably large, and std::regex is slow on long input. I'd rather match a literal pattern where '#' stands for one number. The number is a greedy run of characters from "0123456789.e+-" and must be at least one character long. The text has to be consumed completely. Since the greedy run would swallow a following '.', '-' or 'e', the patterns need a non-number character right after each '#'. "ms" and "us" are fine.

For the long output I only need the tail. A last-n-lines helper does n+1 rfind steps so that the trailing newline is accounted for, and it returns the whole text when there are fewer lines. A small template runs the body under capture and returns the pair of its result and the output, so the capture is gone before the EXPECTs run. It needs <utility>, and the body must return a value. The test files then drop <regex>. Tests should pin down that an empty '#' fails, that extra trailing text fails, and that lastLines(…, 1) keeps the final newline.